The fault-injecting HTTP test server keeps one thread per accepted connection and joins none of them until it is destroyed. In a long test that opens many connections, finished threads pile up. Only connections that are still being served should hold a thread, so resource use stays bounded over a long test.

Today Serve() accepts a connection, bumps connections_, and pushes a new std::thread into workers_ under workers_mu_. Each worker runs ServeConnection(fd) and closes the fd. The destructor sets stop_, joins the accept thread, swaps the vector out under the lock and joins everything. Nothing is reclaimed before that, so the vector and the exited-but-unjoined threads grow with every connection. I want to reap finished workers as new connections arrive. A std::thread can't be asked whether it has finished, so each worker gets a shared atomic<bool> done flag. The lambda sets it after closing the fd, and the thread keeps its own copy of the shared_ptr. Before each new push, Serve() erases and joins the workers whose flag is set. A joined thread can't block long, because setting the flag is the last thing it does.

Only the accepting thread touches workers_ now, and the destructor touches it only after thread_.join(), so workers_mu_ can go. The header needs a Worker struct and the memory include. Reaping happens only on accept, so idle time keeps the last batch alive. That is fine for the bound I want. A test should open many sequential connections and check that they are all still served, and that destruction with open connections still joins cleanly.